Some tests place a gtest assertion as the unbraced body of an `if`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else`. These spots should build cleanly without changing what the tests check.

In the AParentWithoutSearchPermission test, when running as root, the parent directory is handed to nobody (65534) with `ASSERT_EQ(chown(...), 0)` written as the bare body of `if (geteuid() == 0)`. ASSERT_EQ probably expands to a statement with its own if/else. A compiler that checks for dangling else, such as GCC's suggestion to add explicit braces, may flag this. If warnings are treated as errors, that would break the build. The OsContract test has the same shape, with `EXPECT_NE(os_error(), 0)` under `if (c.answer == OsCannotTell)`, so I brace both places together.

I could silence the warning instead, but braces are the smallest fix and keep the warning useful elsewhere. Behaviour should stay the same. The setpriv skip still comes first, the chown still happens only as root, and a failed ASSERT still ends the test. No new test is needed. The existing tests should still pass, and a build with the warning enabled should no longer report these lines.